On Linux, the audio diagnostics still report a missing-input-permission warning in macOS terms. The title reads "Accessibility Permission Missing" and the description talks about "accessibility permission". The suggested fix already tells the user to log into an X11 session. Linux has no accessibility permission to grant. The real requirement is an X11 session with the XTEST extension. The warning's title and description should say that, so they agree with the fix text and a Linux user is never pointed at a setting that doesn't exist.

Today `AudioDiagnosticService::checkPermissions` adds a warning when `status.accessibility` is false. Its title and description are hard-coded `QStringLiteral` strings. Only the recommendation passes through `LinuxWording::text`, and that is why it already reads "Log into an X11 session…" while the title and description still say "Accessibility Permission Missing". I want the title and description routed through `LinuxWording::text` as well, with table entries mapping them to "X11 Session Required" and to a description about needing an X11 session with XTEST. This keeps the macOS source strings as the lookup keys, matching how the rest of the table works. It also leaves one place to maintain the wording, instead of platform conditionals in the service. I'll also map "Accessibility permission required", and the wording check's foreign-word pattern gains "Accessibility" so nothing like it slips through again.

The diagnostic tests here compare issues as "severity|title|fix action" strings and check exact description and recommendation text. They currently expect "Accessibility Permission Missing" and the old description. The `noTrust` expectation, the row named after the issue, and the expected lists in the end-to-end rows ("denied and untrusted" and "warning only still captures") all need the new title. The fix action stays `openAccessibilitySettings` and the severity stays warning, so only the text changes.

The tests should pin down the exact new title and description. They should also check that the recommendation is unchanged, that the severity and fix action still match, and that a denied microphone alongside a missing X11 session still lists both issues in order.